The three default folder settings (game folder, system bitmap folder, unit bitmap folder) are handled as raw code-page-932 strings. Every caller has to glue on separators and slice off file names by hand. They should be real path values, so folder and file handling stays correct and consistent on every platform.

Today DefaultFolders holds three std::string members documented as code page 932 strings ending in the native separator. PathSeparator() exists only so callers can append "bmp" or "unit" plus a separator. The dialog code builds subfolders by concatenation. It derives the chosen folder by cutting fileName off the end of path with substr, which assumes the two strings agree byte for byte. I'd rather the header expose fw::Path from app/framework/paths.h. Then callers can use fw::Subfolder, the / operator and fw::FolderOf, and PathSeparator plus the local FolderOf helper go away. Keeping strings and adding a few more helpers would leave the encoding and separator assumptions in every caller.

The dialog members become m_path…, profile access goes through GetProfilePath/WriteProfilePath, and StoreSetting becomes StoreFolderSetting. The tests move to fw::FromPath. Tests should pin down that a failed open still records LastDir as the chosen folder, compared as TempFolder("sub"). They should also pin down that the bmp and unit subfolders are stored only when panel_btn.bmp or 101.bmp can be opened.